The palette colour picker opens relative to its owner window rather than centred on the screen. When the owner sits in a screen corner, the picker lands there too, often half off-screen or awkwardly placed. The picker should open centred on the owner's screen, in the same way the About box does.

Today the picker shown by Pick is probably placed over or near its owner window. When that owner sits at 0,0, the picker inherits the corner. The About box now centres on the screen as well, so the picker should follow the same rule, not the owner's geometry. I will probably centre it on the owner's screen, which is owner.screen(), when it is shown. I will not centre it on the parent, because that is exactly the placement that goes wrong in a corner. The window manager may nudge the frame, so the check should allow a tolerance.

The test puts a 200 by 150 owner at 0,0 and waits for it to become active. It then opens the picker with a 256-entry gray ramp and records form.geometry() from inside the Pick callback, before cancelling. It checks that geometry against the centre of the owner's screen using the shared NearlyCentred helper. On failure it reports the picker's position. The test needs QScreen.